The CLI's --baud option accepts only a hard-coded set of four rates (19200, 38400, 57600, 115200), separate from the list of rates the application actually offers elsewhere. The two can drift apart. The option should accept exactly the rates the program offers, so that the command line and the rest of the tool stay consistent.

Today LoadLinkContext checks the --baud value against four literal strings and then converts it with ToIntC. That duplicates knowledge that probably already lives in kBaudRates, the list of offered rates. If someone adds or removes a rate there, the CLI silently disagrees. I'd rather search kBaudRates for an entry whose std::to_string form equals the argument, and take the int straight from the matched entry. That removes the separate ToIntC conversion, and parse quirks such as leading zeros, whitespace or a trailing suffix still cannot slip through. Exact string equality keeps the current strictness, and the error path through kCliBadValue stays unchanged. I need to include <algorithm> for std::find_if.

I should check that kBaudRates is visible here and holds ints, and that its contents are a deliberate superset or equal of the old four. Tests should cover each offered rate being accepted and stored in context.settings.baudRate. They should also cover rejection of an unlisted rate, of forms like "0115200" or " 9600", and of non-numeric input, each with the bad-value message.